How a sync folder setting is turned into a path ("~", "~/…", or relative to the data folder) lives as a static on the sync engine, `VdirSync::folderOf`. As a result, the settings dialog must depend on the sync code just to check a path the user typed. This interpretation belongs with the settings. The dialog should be told how to resolve a folder, and the session and the dialog should still agree on what the setting means.

Right now `VdirSync::folderOf` does two things. It expands a leading "~" or "~/" from the home folder, and it resolves a relative setting against a base. The session uses it with the data folder as the base. The dialog calls it without a base and rejects anything that is not absolute. The rule is about what a setting in pim.ini means, so I'm moving it beside `readSettings` and `profileNumber` as a free function, `syncFolderPath`, with the same default-empty base. `VdirSync` then keeps only the root it is given.

The helper keeps the old behaviour. A bare "~" becomes the home path, and "~/x" becomes home plus "/x". A path that is not "~" but only starts with a tilde, like "~user", is left alone. An empty setting stays empty, so sync stays off. With no base, a relative setting stays relative, which is what the dialog's absolute-path check depends on. For the dialog, I'm not making it include the settings header. Instead it takes a `std::function` that resolves a folder, and the application passes in `syncFolderPath`, so the dialog no longer knows about `VdirSync`. The session's `readSyncSettings` has to switch over to the new function. A test should cover "~", "~/a", "~user", an empty setting, and a relative setting both with and without a base.